When a member pays by card, the staff commission is supposed to be the line's commission times the card-checkout factor. Today the ordinary commission is rounded to the cent first, and the factor is then applied to that rounded figure and rounded again. That leaves some lines a cent off: 100.10 at 5 % with a 0.9 factor gives 4.51 instead of 4.50. The factor should go into the exact product so it is rounded only once. This must hold in every commission mode and in every place the figure appears: the sale dialog, the stored sale and the sale totals.

Right now the sale dialog keeps one base commission per staff slot, m_base, which comes from LineCommission and is already rounded to cents. To show the figure, and again in accept(), it runs that base through withCardCheckoutFactor(m_base[slot], slot, CardCheckoutFactor). The factor is multiplied onto a rounded number and the result is rounded a second time. With base 5.005, technician 5.005, assistant 2.925 and cost 10.85, the double rounding drifts. The plain 5 % of 100.10 is 5.005, which rounds to 5.01, and 5.01 × 0.9 becomes 4.51. The exact 5.005 × 0.9 = 4.5045 should give 4.50. Mode 6 does the same thing: 4.4625 rounds to 4.46, then 4.014 rounds to 4.01, where the single rounding of 4.01625 gives 4.02.

The fix is to pass the factor into the commission calculation itself. lineCommission gets an optional factor, and it multiplies that factor into the exact product before the one rounding. I could instead carry more decimals in m_base and round at display time. But the plain commission is a stored, rounded figure in its own right, and the factored one has to follow the same mode-specific formula, including fixed amounts and cost-based modes. Computing it from the same inputs is the only way to get one rounding in every branch.

Whether the card factor applies is known only at checkout, because the payment can leave the card after the line is entered. So a line has to carry both figures. Each staff slot gets a card commission and the factor it was computed at, next to the plain commission. The draft then picks between them depending on whether the factor applies, both per line and in its totals. The dialog fills the card figure at the factor in force now, or the route's factor if none is in force yet. It reads these fields back in presetFromLine, and it uses one helper, commissionAt, for both the label and accept(). The sale commit and payment paths probably need a look too, so they store whichever figure the actual payment calls for.

There are edge cases. The apprentice slot never takes the factor: it is a fixed amount, so both figures are the same, 3. Mode 0 gives zero either way. In mode 5 the fixed product figures are unrounded, 5.005 and 2.925, so the plain figure stays at that precision, while the factored figure still rounds once, to 4.50 and 2.63. The quantity modes (mode 4 with 20 and 19 pieces) have to give the same per-unit behaviour. When the factor is one, no card figure is kept, and the card figure should equal the plain one.

For tests, I want a data-driven case in the commission tests. It should cover every mode and slot and each variant (member sale dialog, front desk, sale commission), with figures picked so the two methods differ. The expected values should be worked out independently with exact decimals. The same case should build a draft and check effectiveCommission and the slot total, with the factor applying and with it not applying.

At the dialog level, a separate test should pick a staff member with rates of 0.05 and 0.15. It should check that the label shows the single-rounding figure and that the sale stores that figure when the card pays, and the plain one when it does not.